The element length/area/volume query returns nothing useful for an element with no kind set, such as a pile. It should fall back to the element's type and report the length of a two-node line, here 5 m, so pile lengths add up correctly.

Today calcLAVElem picks its measure from the element kind. Frames give a length, plates give an area, and a missing node or an unknown key gives 0. An element with kind 0 probably gets no useful measure at all, even though its type (403 in the test) marks it as a line member. Pile elements seem to be stored this way, so any total built on calcLAVElem probably leaves them out. The fix is to fall back on the element's type when the kind is 0, and to measure a two-node line as its length.

I would rather use the type than guess from the node count. A plate with two nodes should not turn into a line. The test adds element 63, of kind 0 and type 403, on nodes 51 and 52, and expects 5.0. The cases that stay the same (frame, plate, missing node and unknown key) keep their values, which pins the fallback to the no-kind case only. I still need to check how type 403 maps to a line measure.